Loop tests can falsely pass. When the control loop hits a fatal stop, it ends the whole process with exit(0). If that happens in an ordinary loop test instead of inside a death test's child, the test program quits with status 0 and CTest counts it as a pass. Such an exit should make the test program fail, and the message should name the test.

The loop's fatal stop paths call exit(0). In the death tests that is the expected ending, because it happens in the forked child and EXPECT_EXIT checks the exit code there. In a plain LoopFixture test, though, the same exit ends the test binary with status 0. gtest never reports a failure, and CTest sees a clean exit. I can't make exit itself fail without touching the loop code, so I'll hook the ending instead. I'll register an atexit handler once, through a function-local static in SetUp. It checks a flag that SetUp sets and TearDown clears, and it also checks that testing::internal::InDeathTestChild() is false. If both hold, it prints the current test's name to stderr, flushes stdout, and calls _Exit(1) so that no further handlers run.

The flag keeps exits outside loop tests unaffected, and the death-test check keeps EXPECT_EXIT children exiting with 0. One point still needs a look: current_test_info() must not be null when the handler fires. It should be set whenever the flag is on, since the flag is only on between SetUp and TearDown. To test this, a loop test that triggers a fatal stop outside a death test should make the binary exit nonzero and name that test, while the existing death tests still pass.